A save's names can today only be gathered through a free function in the names module, and that module depends on the whole save document. The document should be able to list its own names, for language guessing and findings, without the two headers depending on each other.

Today NamesOf(const SaveDocument&) lives in the names header, which includes SaveDocument.h. It pulls the trainer, party, live boxes and Day Care out of the document, and the callers use it that way: GameLanguage passes NamesOf(*this) to GuessLanguage, and FindingsOf passes NamesOf(document). I want the document to answer this itself through a member returning std::vector<SaveName>. For that, SaveDocument.h has to know SaveName and so must include the names header, which would be a cycle. I could forward-declare SaveDocument instead. But then the names module would still know how a document is laid out.

So I am inverting the dependency. The names header keeps only per-piece helpers: one adds the player's and rival's names from a Trainer, and one adds a member's two names given its MemberSlot. The member helper also takes the Trainer, probably to decide playersOwn. The header then needs only Member.h, MemberSlot.h and Trainer.h. The document walks the pieces in the same order as before: the trainer, then the party, each box (skipping a box GetBox cannot give) and the Day Care if present. The old NamesOf body in the names source file goes away, and both callers switch over. A test should check that the names, their order and their keys, like "party.2.nickname", match what NamesOf produced.